The unit tests check some behaviour that other tests already cover. The browse-session table checks moving past the last line and Page Down, and the terminal test tests/app/browse_test.py covers these too. The repeats slow the suite and mean two places to update when layouts change. Each behaviour should be checked in one place, and the unit tests should say where the rest lives.

KeysMoveTheCursorAndScrollThroughTheScrollBar is a table of key sequences. Each row has the expected first record on the scroll bar, the cursor line and the cell. Two rows deal with the window's size and scrolling. Twelve Downs move the cursor 8 lines to the last of 9 and then scroll 4, which ends at record 4, line 10. A single PageDown lands on record 20. Both depend on the visible line count, and the terminal test in tests/app/browse_test.py exercises the same moves end to end. Keeping both means every change to the window height breaks two places.

I will drop those two rows and leave the ones that stay within the first window. Those are Down/Up, PageDown followed by PageUp returning to 0, and Right/Left between cells. I will extend the comment above the test to say that Page Down, End, Home and scrolling past the last line are tested in the terminal test, so a reader knows where that coverage lives. Other duplicate unit tests in this cleanup are dropped too, some with a comment saying where they are still covered.